Any code can write straight into the application's print parameter block and the program state: machine type, display unit, font name, program folder, printer-initialised flag, task source and configuration options. Nothing separates reading from writing, so it is hard to see who changes shared state. The wanted outcome: ordinary access to the parameter block is read-only, a write has to ask for a writable block on purpose, and program state changes only through explicit calls. The print-options tests and the other simulation tests must keep their behaviour and compile against this stricter interface.

The print-options simulation tests change shared state directly. SetUp binds a non-const reference to App().Settings().Param() and copies the driver's current parameter block into it. The SetMachineType helper writes nMachineType into both the settings block and App().Program(). The unit test assigns Program().nUiUnit. The font test reads Program().strFontName, and the apply test builds a path from Program().strAppDir. Each of these treats the settings block and the program state as plain writable storage.

I am tightening that. Settings().Param() should give a read-only block, and a write should go through MutableParam(), so every mutation is visible at the call site. Program() hides its fields behind getters and setters: SetMachineType, SetUiUnit, FontName(), AppDir(), and in the other suites SetAppDir, SetPrinterInited/PrinterInited, SetTaskSource, and ConfigOptions/SetConfigOptions. I could keep Param() writable and only add a const overload. But then a non-const App() would still hand out a writable block without anyone noticing, which defeats the point. A separate name makes writers say what they mean.

In this file, every place that binds tag_PRINT_PARAM& p and then writes fields moves to MutableParam(). That covers SetUp, FieldsAreShownInTheUnitAndStoredBack, ApplyRebuildsTheOptionWords, FlatbedMediaAreMillimetres and UvLampBoxesWithAndWithoutALevel. The same goes for the direct dwConfigOptions assignment in TemplateAndEnabledControlsFollowMaskAndLevel. SetMachineType keeps writing both places, because the pages probably read the type from either source, so it now calls MutableParam() and Program().SetMachineType. Reads stay on the read-only path. In the work-view test, the stored speed level still comes from Param(). In the font and apply tests, FontName() and AppDir() replace the fields. AppDir() has to return something that concatenates with a string literal, and FontName() something that compares equal to one. I should check their return types so the path and the EXPECT_EQ still build and mean the same thing.

There are a few edge cases. SetUp assigns the whole struct through the reference, so MutableParam() must return a reference to the application's own block, not a copy. If it returned a copy, the later writes, such as fXDpi = 720.0f, would silently not reach the pages. The apply test compares the driver's parameter block and the file against p byte for byte, so whatever p is bound to there must still alias the live block. The special-task suite used |= on Program().dwConfigOptions. That becomes a read-modify-write through ConfigOptions() and SetConfigOptions, and it keeps the same bits.

Other suites follow the same pattern, and each probably needs its own look. The main-dialog test sets the program folder and the initialised flag through setters and reads the flag back with PrinterInited(). It also reaches the automation proxy's app and dialog through App() and Dialog() instead of m_pApp and m_pDialog. The work-view and special-task tests switch their parameter writes and program-state writes the same way. Production code that writes these fields needs the same treatment. The compiler will find those once Param() is const and the fields are private.

The expectations themselves should not change. Fields still show in the chosen unit and are stored back, apply still rebuilds the option words and reaches the driver, the file and the board, and the font choice still lands in the profile. The suite passing unchanged against the new interface is the main check. A small compile-time assertion that Param() yields a const block would also keep the intent from eroding.